On Linux, the GTK backend never tells the app core when the desktop theme or the set of monitors changes. If a user switches between light and dark themes, or plugs in or unplugs a display, the core keeps acting on stale state until restart. The backend should report theme changes and display changes to the app handler as they happen. Several backends are created and destroyed during tests, so a destroyed backend must not be called back afterwards.

Right now GtkBackend::Init sets up the main loop. When there is an automation context, it connects "automation-started" on context_ with `this` as user data. It also registers the app scheme. Nothing listens to GtkSettings or GdkDisplay, so handler_->ThemeChanged() and handler_->DisplaysChanged() are never driven by the desktop. The destructor only unrefs loop_ and never disconnects the context_ handler.

I'll connect to the default GtkSettings on "notify::gtk-theme-name" and "notify::gtk-application-prefer-dark-theme". Those two properties cover a theme switch and a forced dark preference. For displays I'll connect to the default GdkDisplay on "monitor-added" and "monitor-removed". The callbacks are captureless lambdas turned into plain function pointers with `+`, so no extra statics are needed. Each one forwards to the handler only if handler_ is set.

The catch is lifetime. The default settings and display are process-wide and outlive any one backend, and tests build several backends. Without cleanup a later notify would call into a freed object. So the destructor will run g_signal_handlers_disconnect_by_data with `this` on the settings and the display. It does this only when handler_ is set, which probably means Init ran, so a never-initialised backend doesn't fetch the defaults. It does the same on context_ when there is one, which fixes the existing dangling "automation-started" connection too.

For tests, the null handler should count ThemeChanged calls. Switching the theme source to dark and then to light should raise the count each time and flip IsDark. Setting the source to "system" should still give a positive text scale.